Building each padded row for the separable median network is slow: every sample goes through a per-pixel clamp, even though most of the row is an ordinary copy. I want that row setup made cheaper, with the median output for every tile, including those at image edges, unchanged.

In SeparableMedianNetwork, each row of the rect gets a padded buffer of paddedSize bytes. That buffer covers columns r.left − radius onward. The loop computes every column and clamps it into [0, width − 1] with up to two comparisons per sample, which costs a branchy loop on every row of every tile. The row naturally falls into three runs: a left run where the clamp pins to column 0, a middle run of real samples, and a right run pinned to width − 1. So I compute the in-image span [inBegin, inEnd) and fill the buffer with a memset of src[0], a memcpy, and a memset of src[width − 1]. This gives the same bytes with no per-sample clamping. A clamp-free inner region also fits the way SmoothCandidates separates its edges.

The sizes go to size_t, so each of them must be non-negative. inBegin − begin and end − inEnd are non-negative by construction. inEnd − inBegin is non-negative only if the window overlaps the image. That probably holds because r lies inside the image, but I still need to check how r is bounded. A test should compare the buffer or the median output against the old clamped fill at the left edge, the right edge, a radius wider than the image, and an interior tile. The interior-tile benchmark is probably where I will see the speed-up.